Several window-manager tests repeat the same setup by hand: start a private X desktop, check for openbox (and often xdotool), then start openbox and check that it came up. The copies drift in their skip messages and ordering. I want one shared way for a test to get a managed desktop. It should skip when a tool is missing and fail when openbox will not start.

Right now the frame-margins test builds a testsupport::XDesktop and skips on its Problem(). It skips again if HaveProgram("openbox") is false. Then it constructs testsupport::Openbox from std::getenv("DISPLAY") and asserts its Problem() is empty. The toolbar-drag, owned-stacking and captured-pointer tests do the same thing but also require xdotool, with a combined skip message. I'm folding this into a ManagedDesktop in the test support code. It owns the XDesktop and the Openbox. It reports Missing(), meaning why to skip, separately from Problem(), meaning why openbox failed, so each test reduces to a skip line and an assert. The frame-margins test needs no input injection, so it passes false to skip the xdotool check. The others use the default of true.

Member order matters. The XDesktop has to be declared before the Openbox, because openbox reads DISPLAY once the desktop has set it up, and destruction should tear openbox down first. Holding openbox in a unique_ptr lets it stay unstarted when something is missing. With getenv gone from this file, the cstdlib include can go. The existing assertions should keep pinning the behaviour.